The fake window system that our press tests run against does not behave like X with no window manager when a test asks for a bare desktop. A window that comes on view takes the keys, a window that gets the keys is raised, a hidden window shown again jumps to the top, and the program's own check of which desktop it runs on ignores what the test chose. So the bare-desktop runs test the wrong thing. The test log also fills with the platform's complaint about raise(). Bare-desktop runs should match what X alone does.

Today `WindowSystem` treats its two desktops almost the same. On `QEvent::Show` it always calls `toTop`, and only for `Desktop::WindowManager` does it go on to `activateWindow` a work window when no box stands before it. `QEvent::WindowActivate` falls through to the `ZOrderChange` case, so any window that gets the keys is raised whatever the desktop. Clicking the bare desktop creates `desktopWindow_`, or calls `requestActivate` on it if it already exists. In `keyWindow`, if focus is on that window the function returns `nullptr` at once, so the "keys fall to the window under the pointer" branch is never reached for a bare click.

That is not what X alone does. It puts a new window on top as it is mapped, but a window shown again comes back where it lay. It does not raise the window that has the keys, and it gives a newly shown window no keys at all. The Qt test platform works the other way: it activates each window it shows. So on `Desktop::Bare` I need to undo that. The hook is `ShowToParent`, because by then the platform has already handed over the keys. For a modal handle I leave the keys alone, because the program asks for them itself when a box comes up. Otherwise I send the keys back to the focus window from before, if it is still visible. If there is none, I give them to no window. Giving the keys to no window is the same step as a click on the bare desktop, so I pull it out into `keysToNone` and both paths share it. In `keyWindow`, focus on `desktopWindow_` should no longer return early. It should skip the active window and fall through to `windowAt(pointer_)` on a bare desktop. On a window-manager desktop that fall-through still returns `nullptr`.

The program also asks its own seam, `seams().desktop`, whether a window manager runs and whether the pointer is on the bare desktop. Until now the fake never told it. I want that answer to follow the desktop the test picked, not the real machine. So the constructor installs a small `::Desktop` subclass that swaps itself into the seam and puts the previous one back when it is destroyed, held by a `unique_ptr`. It reports `runs` from the chosen desktop. For the pointer question it defers to `SystemDesktop::noOwnWindowAt(QCursor::pos())`, since the fake moves the real cursor. The nested name clashes with the enum `WindowSystem::Desktop`, so I qualify it as `::Desktop`. The test file that used `using Desktop` renames its alias to `DesktopKind`.

Raising is where the offscreen platform complains with "This plugin does not support raise()". On a bare desktop that message is expected, and the fake plays the stack itself. So I filter out exactly that text with a message handler and forward everything else to the handler that was installed before. The destructor restores that handler.

This only works if the fake hears a show before the program's watchers do, which is why it is made after them. I note that in the header. The raising that `PressGuard::noteChange` did on Show moves into a shared `WindowStack`, along with `isWorkWindow` and `widgetOf`, so the fake and the guard share one idea of the stack. I switch the `PressScene::isWorkWindow` calls over to it. The test driver's `at` command also needs to find a box's unnamed buttons by their text, and to accept window titles that contain spaces.

Tests should pin down several things on a bare desktop. A newly shown work window lands on top without taking the keys, and the keys stay with the window that had them. A window shown again keeps its old place. Activating a window does not raise it. After a click on the bare desktop, keys go to the window under the pointer. A modal box still takes the keys. On the window-manager desktop, behaviour should stay as it is.